The engine has two ways to evaluate an expression. One runs the pre-pass and then the evaluator. The other does it in one pass, but only when --explain is off. Keeping both means callers choose between them and tests compare them. I want one entry point that the driver, tests, fuzzer and benchmarks all call, so that benchmarks measure exactly what the driver runs.

Right now the benchmark's evaluate_copy loads the text, then calls prepare_expression, then evaluate_expression on expression_text. That is not the driver's path. Without --explain the driver calls prepare_and_evaluate. Under --explain it runs the two steps in order so the evaluator can record the text it receives. The test helper and the fuzzer also keep both paths and check that they agree.

I'm replacing the pair with evaluate_text(char*). It does the pre-pass, strips blanks, and evaluates, and it records a reading whenever active_reading is set. This removes the need for a separate explain path. The benchmark then calls evaluate_text on expression_text and takes .value. It no longer includes the prepass header, and its comment now names the driver's call.

The text still gets rewritten, so each iteration must still start from a fresh memcpy. The fuzzer's check changes from one-pass against two-step to explained against plain: both must give the same status and value. prepare_expression now takes the text as an argument, so prepared_text has to pass it.